When the trace decoder sees the driver's detection traffic at DL2 baud, it discards any partly decoded frame from another station. Detection sends its echo probe and version request without waiting for a quiet line. A frame that is still arriving therefore gets cut off and misdecoded. The decoder should abandon a partial frame only when the driver's own frames show that the line was free.

In `EmitPc`, whenever `pc_baud_ == DL2Baud`, the decoder calls `AbandonPartialFrame()` before it interprets the PC-side bytes. The assumption is that a PC transmission means any frame in progress on the line has ended. That assumption fails for two messages. Detection fires the single-byte 'H' echo probe and the four-byte version request (2, 0xFF, 'V', …) without checking for silence. Another station's frame can overlap them, and throwing away its partial bytes corrupts the trace.

I'll classify those two shapes as probes and skip the abandon call only for them. Every other DL2 PC frame still abandons as before. The probe check uses the same conditions as the existing 'H' branch and the size-and-leading-bytes pattern of the version request, so the fourth byte doesn't matter. A test should interleave an 'H' probe, and then a version request, in the middle of a station frame and confirm the frame still decodes whole. It should also check that an ordinary driver frame still drops a pending partial frame.